The round-trip test that saves a trial, reopens it, exports it, re-imports it and then asks for gait advice still drives menus by spelled-out command names, so a misspelt name only shows up as a failed run at test time. Opening a record file also answers just yes or no, so the test cannot tell "opened" apart from other ways an open can end. The shared tab panel now sits with the shell code rather than the trial view. The test should drive menus with checked commands, require the open and import to report that they actually opened a window, and build against the new header location.

Today this test calls road.app().menus().run with strings such as "FileSaveRecord", "FileExport" and "ControlAnalyzeGait", and it reopens files through road.app().OpenBinary and road.app().OpenText, passing the test if they return true. The other files in this move show menus running a typed command from KavrenMenu::Command, cWin::runMenuCommand switching on that type with a default of false, and TrialWindows returning a result object instead of a bare pointer or bool (handOver now hands back something with a window member). The string form and the app-level open calls therefore no longer fit, and the TabPanel header now lives under shell/qt, so the include has to follow it.

I switch each menu call to the matching KavrenMenu::Command value, which lets the compiler catch a bad name instead of leaving it to a runtime lookup. For opening, I go through road.app().trialWindows() directly and compare the result's outcome to TrialWindows::Outcome::opened with QCOMPARE. That is stricter than truthiness. A result that is not a plain "opened" fails with a readable mismatch instead of passing by accident. I could keep thin forwarders on the app object so the test stays untouched, but TrialWindows probably owns opening now, and a forwarder that squashes the outcome back to a bool would hide exactly what the test should check.

Everything after each open stays as it is. frontTrialWindow must give a new window distinct from the saved one. The reopened title must be "AB12 walk.KVB". The imported window must be distinct from both and carry a StanceComplete of 6. The export must leave the source window titled "AB12 walk". The advice step must still produce exactly one alignment window whose status reads "Transfemoral Gait Analysis". Those checks pin down that the typed commands reach the same handlers the strings did. The tests in the other changed files probably need the same kind of edits, and that is worth a look.